The struct that dialogs use to ask for a control's font is called FontSpec, and its comment says it holds the arguments of CreateFontA. The Win32 view actually calls CreateFontW, with the Shift-JIS face name widened through code page 932. I want the type to carry a clearer name, and its comment to match the call that is really made. Fonts must look and behave exactly as they do now.

Today the Win32 view's SetItemFont takes a FontSpec named spec. It reserves a slot in session_.fonts first, so a throw comes before any font exists. It widens spec.face from Shift-JIS and calls CreateFontW, with the height worked out from spec.points and the dialog's DPI. If the result is not null, it stores the HFONT and sends WM_SETFONT; a null result leaves the control with the dialog's font. The struct's comment still names CreateFontA, which is wrong about this code path. "Spec" also says little about what the values are. I am renaming the type to describe what it holds, and I am correcting the comment to CreateFontW. The comment's point about the height being in points so the font follows the window's DPI still holds.

In the Win32 view I want the parameter to be called font. That clashes with the local HFONT, which is also called font, so the local gets a different name, made. The reserve, the null check, the push_back and the WM_SETFONT call keep their order. The terminal view's empty override has to take the new type. So does the fake dialog view in the tests, whose fonts map stores pointers to the description. The CommentEditor test compares that map by pointer identity against kCommentEditorFont, so only its spelled-out type changes. Nothing in behaviour should move, so the existing tests passing unchanged in substance is what pins it down.